A long message box can come out wider than the screen once the window system puts its frame around it. The text fits, but the box's edges or frame spill off-screen. The box together with its frame should never be wider than the screen's available area.

Today SetUp in QtMessageBoxes picks the width the label may wrap at. It takes the available width of the owner's screen, or 800 when there is no screen, passes that through MessageBoxWidthLimit, and subtracts RoomBesideText. That budget covers only the client area. The window system still draws a frame around the box, so a box that exactly fills the limit ends up a frame's width too wide. I will measure the frame on the owner window, since the box gets the same decoration. It is the owner's frameGeometry width minus its plain width, clamped at zero. I subtract it from the screen width before computing the limit.

A shared WindowFrame helper could guess a frame for a window that is not yet shown. Here, though, the owner is usually visible, so the direct difference is enough. Without an owner, or without a screen, the frame counts as zero and the 800 fallback stays. The test for long lines should check that the box width plus the owner's frame width stays within the screen width, on both small and wide screens.